A verb's header caption is built by one function that mixes the facts' wording ("verbe impersonnel, pas de voix passive") into engine output. The GUI also rebuilds a grid it already holds just to find the other series' first differing line. The header should be assembled by its consumers from plain answers, and the other-series line should come from the grid already shown, under the verb's facts.

Today DecritFaits joins fact captions through TListe, and when options.Passif is set and the word is a verb it builds a TFormes to test SansPassif. EnteteLisible uses it for the text header. AutreForme(verbe, options) conjugates both grids itself, with no facts. As a result, the window, which already holds the grid for the verb and its facts, pays for two more grids, and it may compare against lines built without those facts. I am replacing the caption with a single boolean, SansVoixPassive. It returns false for group 0, because a non-verb has no voice. The wording moves to whoever builds the header, probably a TEntete, since the window now keeps Entete_. Because of that, EnteteLisible and its legende/regles includes go away from the layout file.

I am also adding an AutreForme overload that takes the facts and the existing grid `ici`. It builds only the other series, under the same facts, so the line it names is one the verb's grid actually has. The old two-argument form now forwards to it with empty facts and a freshly conjugated grid, so its callers keep the same behaviour. Every former DecritFaits caller still needs a look. Tests should cover a few cases: SansVoixPassive is false for a non-verb and true for a pronominal or impersonal verb, the new overload agrees with the old one when facts are empty, and it returns "" when the two series match.